The test fixture that sets up an end-of-week scenario for the private-life tests no longer compiles. The career's sub-states (week cycle, private life, news) are now reached through handles and declared in their own headers. The fixture must follow this new layout so the weekly-event tests build and run again, with their behaviour unchanged.

The WeekEnd fixture's setup writes to g.career.cycle.maritalStatus and g.career.life.married. Its frau() and priv() helpers read g.career.news.privateOpening and g.career.news.privateNews. All of these use member access. The other test files now dereference these same members with the arrow operator. MakeRich even binds *g.career.life, so cycle, life and news are evidently pointer-like handles and no longer plain structs. Their definitions also sit in separate state headers, which the tests now include one by one instead of getting them through the game header. So I switch every access to the arrow operator. I also include state/news.h, state/private_life.h and state/week_cycle.h so the types are complete where they are dereferenced.

I keep quindaro::News(g) as it is, because it is a helper and not a member access. I won't add indirection elsewhere. No values change: the marker string, the married flag derived from "Casado con", and the planted opening text all stay the same. The existing weekly-event tests are enough to show that the fixture still builds the same state.